The velkorctl file commands treat device paths unevenly. rm turns away an empty path or one with a line feed, and touch turns away an empty one, but ls, mv and mkdir pass whatever they are given straight to the device. A bad path should fail the same way in every command, as a usage error, before anything goes over the link. ls also prints device names raw, so a tab or line feed in a name adds a column or a line and breaks scripts that read its output. After mv, the tool still believes the destination holds whatever was last uploaded under that name.

Each command here does its own small check of its operands, or none at all. runRm refuses an empty argument or one containing '\n', because its paths are joined into newline-terminated lines. runTouch refuses an empty path or one ending in '/'. runLs, runMv and runMkdir check only the argument count through checkArgs, so a malformed path reaches CDirCommand, CRenameCommand or the mkdir request as it is. The rules differ by command, and a user cannot predict which input will be caught.

I want one shared check, ctlCheckDevicePath, that every command calls on each device-path operand and that reports through ctlUsageError, so the exit status is CtlExit::Usage. rm's inline test becomes a call to it for each path. touch keeps its own extra rule that a file path may not end in '/', which the shared check should not enforce because ls, rm and mkdir accept folders. mv checks both the source and the destination before it starts its clock. The new origin command already relies on the same function, so the two stay consistent. What the function rejects beyond emptiness and line feeds is defined by the device-path code; I still need to read it to be sure it covers what rm refused before.

In the ls listing, the name is the last tab-separated field, and a tab or line feed inside it corrupts the layout. I pass entry.name through ctlTerminalText, which origin and the usage messages already use for text that should not reach the terminal raw. The type, size and mtime fields are ours and stay as they are.

For mv, DeviceCopies records what this tool uploaded to each device path. After a rename, the destination holds different bytes from any upload that was made to that name, so I call forgetEverywhere on the destination. I do it whatever the result is, because a rename that reports failure may still have taken effect, and forgetting a record only loses knowledge; it never creates a false match. The journal line is written as before.

Tests should cover these cases. ls prints a name containing a tab or line feed in escaped form, on a single line with four fields. rm, ls, mv (on either operand), mkdir and touch all reject an empty path, or one with a line feed, with the usage status and without contacting the device. touch still rejects a trailing '/' with "not a file path". After mv, DeviceCopies has no record for the destination path.